Command ids for the frame's menus and tool bars are written as bare numbers or as constants scattered across the headers and sources that use them, so the same id appears in several places under different names. We want one shared definition of every command id, used everywhere, so the values can't drift apart.

Right now this header defines kBurnImageCommand, kBurnImageToolCommand, kMakeImageCommand, kBurnAudioCdCommand and kBurnDataDiscCommand itself, and its comment repeats the numbers. The image-tools header does the same for compress, decompress and convert. The tool-bar source uses raw values like 33290 and 33354 for those same buttons, and the command-range table uses 33352–33355. Any of these copies can fall out of step with the others. I'll move the ids into one command_ids.h under window/models, keeping the existing names so callers still compile. Each header that defined them will include it instead.

The ranges only work if the ids stay where they are. 33352–33355 has to stay contiguous from kBurnAudioCdCommand up to kBurnImageToolCommand, so I must keep the values exactly. I'll also take the numbers out of the comments so they can't go stale.

A test should check that the Tools range still classifies 33290, 33352–33355 and 33293–33295 as before. It should also check that the tool-bar buttons and captions map to the same ids.